The recorded seeded runs, which pin the exact output of tool commands, cover no instance that drives on roads. That includes the European week and the small roads instance whose distances file gives each direction of a pair separately. A regression in road-based planning would go unnoticed, so recorded runs are needed for both.

The recordedRuns table pairs an example name and argument list with recorded hash values. Judging by the nearby entries, these are probably hashes of output and perhaps of other artefacts, with zero where a value is not pinned. Nothing in it exercises road matrices yet. I am adding "plan --seed 7" on europe, a JSON plan with seed 3 on roads, and a hybrid "hga --seed 7" run on roads. The roads instance is the useful one: its distances differ by direction, so a swapped leg would change the hashes.

The hashes have to be taken from runs of the current code. I am recording them together with the neighbouring work: readOsrm now refuses a response missing either durations or distances, and the roads test in the matrix file now runs inside the scratch directory, because plans write dump files into the working directory. That write location probably matters for these recorded runs too, so where the harness runs them still needs a look. A comment over the entries says when and why they were recorded.